Every ScriptJson object starts a brand-new script engine, and starting one costs more than reading a typical comment answer. When an object's engine is let go on a thread, the next object on that thread should be able to reuse it, but only if it behaves exactly like a new engine: no old data, start-script globals intact. By default, an engine in which a script ran should not be reused. A fuzz target, whose scripts are its own, should be able to opt into reuse through `ScriptJson::reuse_engines_after_scripts`.

Right now `started_engine` calls `Engine::create` and adds the start script every time, so each parse or new object pays the full startup cost. My plan is a small thread-local pool holding at most `kept_engines` engines. `started_engine` hands out a `shared_ptr` whose deleter gives the engine back when the last holder lets go. Before an engine goes back into the pool, it restores the globals it remembered right after the start script and resets the `da` root to `{}`. Engines that reserved more than `largest_kept_engine` are dropped, and so are engines whose restore fails, for example because a global was made non-writable and non-configurable. A flag set in the pool's destructor stops take-back during thread exit. For this, the engine needs `remember_globals`, `restore_globals` and `memory_reserved`.

Restoring globals is not enough once a user script has run. A script can change things beyond the global object, such as built-in prototypes, and a restore does not undo that. So by default only engines that ran nothing but the start script are kept. The test needs to pin down several things. After the holder is gone, a default `ScriptJson` probably gets that same engine back. It must report `{}` and show none of the old keys. A start-script global (`g_regexp`) must still hold its value, and parsing must still work. Finally, after `set_json` runs a script that sets `Object.prototype.leak`, the next object must not see `leak`, which shows that engine was not reused.